The gear-field check and the gear-expression evaluation hand their callers a finished Czech sentence ("Špatné číslo: …"). The English-speaking command-line tool therefore prints Czech whenever it rejects a numeric field, while its other messages are in English. The checks should report only the rejected text, as passed, trimmed and cut to 255 characters. The caller should then word the complaint in its operator's language: Czech for the GUI, English for the CLI.

Today the reporter callback of EvaluateGearExpression and CheckGearField receives "Špatné číslo: " plus the offending text, so the wording is tied to the validation code. The CLI session passes that string through ValidateNumericFields straight to Say, which means an English tool shows Czech. Other message sources are moving toward pairs of texts, one Czech and one English, chosen by a Language value. The settings file errors and the open failures now go through Twin. So I want the number checks to carry only the data. The callback gets the rejected text itself, the same text that used to follow the prefix. A separate BadNumberText(text, Language) builds "Špatné číslo: …" or "not a number: …". The CLI wraps its callback with BadNumberText(rejected, Language::English). The GUI caller probably needs the Czech form, and I still need to look at it.

The tests pin down the new contract. The reported strings equal exactly the passed text, including the empty string, "-5", "3,0/0,0" and "2 x". The 255-character cut applies to the bare text, after trimming the surrounding spaces. For multibyte input, 300 "č" become 255 characters of two bytes each, so the cut is by character and not by byte. BadNumberText gets its own checks in both languages on "2 x".